The test that starts the window program from each built or installed layout carries a per-layout block that is longer than it needs to be. It forwards each environment variable in its own way and spreads its checks over many assertions, some of them wrapped over several lines. I want that block shorter and easier to read, like the other tests being tidied alongside it. It must still check the same outcomes: a normal exit with status 2, the expected message, and the refused module never running. Failures must still print what the program said.

Today the loop builds a fresh environment for each layout. It always inserts PATH and inserts ASAN_OPTIONS only when it is set. After starting the program it makes separate checks. One is that the exit was normal and another that the code was 2. It then checks that standard error contains either the layout's message or, when the layout expects none, "the display could not be reached". It checks that "the window library could not be loaded" appears exactly when a message is expected. Last, under an if, it checks that the loaded mark file is absent for layouts that never run. All of this works, but it reads as a list of special cases.

I will forward both variables in one loop over their names, each only when it is set. This means PATH is no longer inserted as an empty value when it is unset, which I think is the more sensible behaviour anyway. I will name the expected-to-load case once as a bool, loads, and use it in both message checks. The exit status and code can go into one assertion whose failure text says it crashed or ended with some other status, and the two message checks into one that prints what was expected and what was said. The mark-file check becomes a single EXPECT_FALSE on neverRuns together with the file existing. This asks the same thing without the if. The 60000 ms wait stays, and only its comment changes.

Combining the checks loses a little detail, since a failure no longer says which half was wrong. The printed standard error makes up for that. What the test must keep pinning down: every layout ends normally with status 2, loading layouts reach the display error without the library error, refused layouts print their own message along with the library error, and a refused module leaves no mark file behind.